In the recipe editor, the food table has two different foods that are both named 奶油 (ids 1313 and 1320). Once one of them is chosen as an ingredient, adding the other is refused with "奶油已选中", as if it were the same food. The set meal editor has the same fault, and there a recipe that shares a food's name is refused too. Items should count as the same only when they really are the same food or recipe. Picking the same food twice must still be refused with that message. The carotene total of a recipe should also show the unit ug, not mg.

The recipe editor's add handler reads the selected tree node's text. It then walks SG_FD1 and compares each row's column 1, the name, against that text. If any name matches, it shows name + "已选中" and returns. The food's id goes into the hidden ChosenIdCol, but the duplicate check never looks at it. So the second 奶油 is rejected even though it is a separate row in the food table, with its own nutrients. TFrm_TaoCan repeats the same name check. There a food and a recipe that share a name also collide, even though the kind column tells them apart.

Comparing by name plus something else would only hide the problem. An item's identity is its id in the recipe editor, and its kind plus id in the set meal editor. Both editors already store those in hidden columns, so the check should compare those columns. Both editors also repeat the same add, copy-rows and search code. I want one shared helper for adding a chosen item, taking the name and the identity cells. Then both call sites pass their own identity columns: ChosenIdCol alone for recipes, KindCol and ItemIdCol for set meals. The row copying and search handling can be moved into shared helpers at the same time.

Choosing the exact same food again must still show the existing "已选中" message and add no row. A name that repeats must still be written into column 1, so the grid really shows two 奶油 rows. Other places that might still look items up by name in SG_FD1 need a look.

The test adds ids 1313, 1320 and 1313 again. It expects the last message to be "奶油已选中", the names column to hold 奶油 twice, and the id column to hold 1313 then 1320. The rice-and-egg nutrient test currently expects carotene as "0mg". I am changing that expectation to "0ug" and adding a retinol check of "108ug". The code that picks those units still needs a look to make these pass.